Cancelling the "..." folder dialog beside the source or destination box currently wipes the box and remembers the empty text as the setting. One slip of the Cancel button loses a configured folder. The dialog also doesn't open where the box points, so users have to browse from scratch every time.

What I want: a cancel should leave both the box and the stored setting alone, including any text typed by hand that was never picked. The dialog should open at the folder named in the box. If the box is empty or names a folder that doesn't exist, it should open at the user's home folder.

The shared behaviour tests drive every front end through the `Driver` interface. Today `Driver` offers only `pickFolder(box, answer)`, where a nullopt answer means cancel. `APickedFolderGoesIntoItsBoxAndIsStoredEvenACancel` pins the current behaviour: after a cancel, both the box text and the stored `Settings/<control>` value are "". The Qt handlers `Command1_Click` and `Command2_Click` pass whatever `FileControl::BrowseForFolder(this)` returns straight to `FolderChosen`, empty or not. `BrowseForFolder` is given nothing to start from. The controller probably treats the empty string it gets on a cancel like any other value, so it needs a look to make sure it ignores that.

I'll rename the test to `APickedFolderGoesIntoItsBoxAndIsStoredAndACancelChangesNothing` and invert its expectations. After a pick, a cancel keeps the picked folder in both places. I'll also cover one subtle case: text typed over the picked folder stays in the box after a cancel, but the store still holds the picked folder. A cancel must not turn into a quiet save.

The opening folder needs a new verb on `Driver`: `pickWhereTheDialogOpens(box)`, which means pressing OK at once and taking wherever the dialog opened. It returns a bool because the scripted controller test has no dialog at all; it returns false there and the test simply returns. I considered having the test pass an expected start folder into `pickFolder`, but then the driver would only echo the test's guess back. Pressing OK on the real dialog actually checks where it opened. For Qt, the folder picker hook gains a start-folder argument, and the driver answers with that start. For the Win32 dialog, the driver helper has to read what the tree selected once the dialog settles.

The test also needs `homeFolder()`, taken from the front end itself, because "home" differs by platform and separator style. Qt would give `QDir::homePath` in native separators. The new test, `TheFolderDialogOpensAtTheFolderInTheBoxOrElseAtHome`, runs for both boxes. It sets a real folder as typed text, which is not yet stored, then picks as opened and expects that folder in the box and the store. It then repeats with an empty box and with a non-existent child path, and expects home in both. Both new tests have to be listed in the fixture macro so every front end runs them.